After a rerun of the second quarter, the golden test expects every file in the 303M2024.2T folder to come back byte for byte. The bank request file no longer does: requests for owners filed with E since then are appended at the end, so order and sequence numbers shift. The test should accept the same requests in any order.

The golden test runs the office, checks the outputs against the golden files, and then reruns the second quarter on 15 July 2024 with payment N. It then uses EXPECT_EQ on every expected file whose name contains "303M2024.2T/". That check is stricter than the behaviour we now want. A rerun replaces each file and its request with an identical one, but the request for an owner filed with E comes back at the end of the NRC file. The details therefore keep their content but can change position and sequence number. Comparing the whole NRC file byte for byte would fail on a correct run.

For names containing "303M2024.2T/NRC" I plan to split the file into 258-byte records. The first record (the header) and the last (the trailer) must match exactly. Each detail in between goes into a multiset without its first seven bytes, since the sequence number sits in bytes 2 to 6. I use a multiset so that two identical requests still count twice. A small local lambda does this work. The helpers in the shared test header, such as DetailBody and Details, still need a look to see whether they keep duplicates, and this test only needs this comparison. All other files in that folder stay under exact comparison. This file now needs <set>, because the shared header no longer includes it.